When the program is installed in the usual Unix way, with the binary in <prefix>/bin and its data in <prefix>/share/tolvane, it looks for setting.ini, languages/ and help/ beside the binary and does not find them. Whether to use the program folder or the user's own folder is also decided only by whether setting.ini can be written, so root running an installed copy would write into the installation. A new user always starts in whatever language the default settings name, even when their locale says otherwise. Installed copies should find their data, stay untouched, and start new users in their locale's language when the program has it.

Today SettingsFolderFor takes the program folder as given. It keeps settings there while setting.ini is writable, and otherwise makes ~/.config/tolvane (or the XDG equivalent) from a copy of that folder's setting.ini. The dialog passes ProgramFolder() straight in, so a binary in /usr/bin never reaches /usr/share/tolvane. Writability is also the wrong test for an installation, because root can write /usr. I'm adding DataFolderOf. It keeps the program folder when that folder holds languages/ or setting.ini, which covers a build tree and an unpacked copy. Otherwise it tries <program>/../share/tolvane and falls back to the program folder. The dialog's installFolder_ then comes from DataFolderOf before SettingsFolderFor.

For the ownership decision I'm adding IsInstalledFolder(folder, uid). It resolves the path with weakly_canonical, so a symlink into /usr still counts, and falling back to the raw path if that fails. The folder counts as installed when the path is /usr or below it, when stat fails, or when the owner isn't the given user. Taking uid_t is why the header needs sys/types.h.

LanguageFileForLocale follows gettext. It takes the first set value of LC_ALL, LC_MESSAGES and LANG. The LANGUAGE list is consulted only when that value is non-empty and not "C" or "POSIX". Each entry is cut at '_', '.' or '@' and mapped through a small table of the languages that ship, defaulting to english.ini. The choice is written only when the user folder is first made, and only if that file exists in the program's languages/; later starts must not overwrite a user's pick. Tests should cover the precedence order, LANGUAGE being ignored under C and with no locale, unknown codes falling back to english.ini, and a first start under de_DE giving german.ini while the other defaults and the installed setting.ini stay untouched. Existing first-start tests need the locale variables unset so they stay deterministic.